When the LoRaWAN gateway window opens its file in end-node mode, only the first device is read, and pressing OK silently drops every other device in the file. Also, if a later fault stops the reading, the user never learns about rules or devices past the limits that would be lost. Both should be reported as warnings, whether or not the reading completes.

Today `load_lorawan_gateway` returns its `LoRaWANLoadResult` only when it finishes. The rule overflow is counted inside `read_rules` as it reads, and devices past the 1000th count only in gateway mode. In end-node mode the extra devices are deliberately not counted; the existing test even says so. Saving afterwards keeps just the one device, so the loss goes unannounced. When `read_device` throws on a missing attribute, the caller catches the error and has no result at all, so any overflow found before the fault is also lost.

I want to count everything beyond the data model in one pass over the device elements before any device is read. For each device within the mode's limit (the list size in gateway mode, one in end-node mode), that pass adds up the uplink and downlink rules above `TDeviceLoRa::Max_Rules`. `read_rules` then just stops at the limit and no longer needs the result.

I also want an overload that fills a caller-owned result, so the counts survive a throw. The window's `Load_Configuration` has to use it and raise the warnings after the try block. The result gains `devices_in_file` and `mode_master`, so `warnings()` can add a new end-node notice carrying the file's device count alongside the rules notice. The existing aggregate comparisons in the tests need updating to the new fields. A new test should pin down that a file with excess rules and a broken second device still reports the rules, and in end-node mode the ignored devices, both when the reading throws and when it does not.